The usage line printed by `krugheim -h` probably shows the full path the binary was started from instead of just the program name. It should read "Aufruf: krugheim [Optionen] [Spielstand]" wherever the game is run from. That keeps the help text clean and predictable.

The command-line test table has one data-driven case per option. Each case gives the arguments, the expected exit code, and a fragment that must appear in standard output. The current "-h" row only checks for "[Spielstand]". So it passes whatever comes before that fragment on the usage line, including an absolute path to the executable. The usage line is probably built from argv[0] or the application file path, which carries the directory. The fix belongs in the code that prints usage, probably by using the bare program name. I still need to look at where that string is put together.

To pin this down, I rename the "-h" row so its purpose is clear. I also tighten the expected fragment to the whole line "Aufruf: krugheim [Optionen] [Spielstand]" with its newline. Because the match is a substring check, leading text like "/usr/bin/" would still slip past unless the fragment starts at "Aufruf: ". So the name must sit directly after the colon. The "--help" row stays as it is.